When the system cannot start a worker thread partway through setting up an OrderedPipeline, the threads that did start can be left running while their std::thread objects are destroyed, which ends the program. RunConcurrently instead quietly carries on with fewer helpers. Thread start should be all or none. A failed start should join any helpers already running and surface as a clear error saying the threads could not be started. Nothing should be processed, and a later run should work normally.

Today RunConcurrently wraps each pool.emplace_back(work) in a try/catch on std::system_error and simply breaks out, so the remaining work falls to fewer threads and the caller never learns of the failure. The pipeline probably starts its helpers in a similar loop. If it has no guard, a throw after some threads have started destroys joinable std::thread objects and terminates the program. I want one shared way to start N threads. It either returns them all, or joins the ones that started and throws a std::system_error with resource_unavailable_try_again. The error should say how many threads it was asked to start. Fixing each call site by hand would repeat the join-then-rethrow logic and still differ between callers. For RunConcurrently the helper also takes a stop callback that sets next to tasks.size(), so helpers that already started take no further task once one start fails.

The test needs a hook that makes thread start fail after a given count. Then it can cover failure at 0, 1 and 2 started threads for a four-thread pipeline. It pins the error code and the "cannot start 3 threads" text, checks that no item was processed, and resets the hook to -1 afterwards. For RunConcurrently it checks that the call throws. A started helper may already have run some tasks, so the test records the count at that point rather than assuming zero, then checks that the next call runs all eight tasks. The test file also needs the new headers.